Several criteria descriptions are stored with misspellings, such as "Internal Compound Stabilty" and "Intenal Sliding", and these appear as typed in the criteria editor grid, the maintenance form and the printed reports. The two Design Criteria notes also say "Critieria". Users should see every caption spelled correctly. The stored text must stay unchanged, because rows and lookups match on it.

Right now the criteria editor's Rows builds each grid row from c.Term(), c.Description() and the values. The reports, the analysis summary, the panel checks and the maintenance form also put Description() straight onto the screen or page. Description is the stored key. Code such as the duplicate-description check for the category tables compares o.Description() with c.Description(). Fixing the spelling in stored data would break matching for existing files and rows keyed by the old text, so I won't correct the data. I'll keep Description() as the identity and add a display accessor, Caption(), that returns the corrected spelling. Every display site then uses Caption(), while comparisons stay on Description(). The duplicate check is the edge case here: it has to keep comparing descriptions but print the caption.

The CriteriaNote strings are plain literals, so I simply fix "Critieria" in both the NCMA3 note and the default note. Other display sites outside the editor need the same switch. The full-report test currently special-cases "Intenal Sliding" in the outline walk, and that exception should go, since the page now prints the title as spelled. A new test should build a criterion stored as "Internal Compound Stabilty" and check two things: the summary row reads "Internal Compound Stability", and Description() still returns the misspelled stored text.